The off-screen browser control cannot be used. When off-screen rendering is enabled, skin elements that ask for a browser control are silently skipped, and pages cannot start drags. We want off-screen mode to produce working browser controls, including page drag and drop, so it can be switched on without losing the browser.

Today newBrowserControl returns nullptr whenever CefManager reports off-screen rendering, so the skin element is dropped. The windowed CefNativeControl is the only browser control built. Supporting the off-screen path also needs a few other pieces. CefManager::GetDropTarget never creates a target, BrowserHandler::StartDragging always refuses, and nothing can turn off-screen rendering on. In this file the fix is small: include cef_control.h and return a qd_comp::CefControl in the off-screen case, keeping CefNativeControl as the default.

Elsewhere, the manager reads VESK_BROWSER_OFFSCREEN once and gets a setter that must be called before the first browser control is made. The setting stays off by default, so existing behaviour holds unless someone opts in. Drop targets are created on demand per HWND and shared through weak pointers under a mutex, because CEF threads fetch them and any thread may drop the last reference. StartDragging runs the drag and reports where it ended. Tests should check two things. First, newBrowserControl yields a CefControl when off-screen is set and a CefNativeControl otherwise. Second, repeated GetDropTarget calls for the same window share one target, and it is revoked once the last reference goes.